The test where the program folder lacks tcexplog.dll does not exercise what it claims. The probe needs the libraries it imports at load time in its folder, or it dies at startup rather than failing set-up after the guard. The test should reach the intended failure.

MissingExportLibraryFailsTheSetUpAfterTheGuard builds a bin folder under root_. It copies in vx_oplog_probe.exe, KvrGrd.dll, TCTrace.dll and tgexplog.dll, starts the probe there and expects Wait() to return 0. The idea is that only tcexplog.dll is missing, so the guard passes and set-up fails later. The probe probably also links Zoras.dll and tarvodev.dll statically. If so, the Windows loader fails to resolve them when the process starts, and the run never reaches the guard or the export-library step. Whatever exit code comes back then says nothing about the path under test. The fix is to copy those two libraries from vxtest::ExeFolder() as well. I prefer that to letting the process search the build folder, because tcexplog.dll sits there too and must stay out of reach. The comment should also say the folder holds the load-time imports, so the next reader knows why they are there. If the probe's import list changes later, this list has to follow it.